Profiling is switched on by reading the TESSALOOM_PROFILE environment variable, and this is done directly with getenv in more than one place: the CPU FFT t-SNE path and the GPU engine. Profiling should be driven through one shared lookup, so the behaviour stays consistent and has a single point of control.

Right now tsne_fft_with sets its local profiling flag from std::getenv("TESSALOOM_PROFILE") != nullptr, and the only reason it includes <cstdlib> is that call. GpuEngine::create sets profiling_ the same way. That puts the variable's name in at least two places. A typo or a rename in one of them would quietly turn profiling on for one path and not the other, and a test can't control the variable without touching the real process environment.

I'll send both call sites through a small helper in core/base/environment.hpp, environment::profile(). Each caller still tests the result against nullptr, so the meaning stays "set means on", even for an empty value. After that, <cstdlib> is no longer needed and comes out. The GPU file is also being reworked to borrow a MetalContext, but that doesn't touch this change. A test should check that profile() is non-null exactly when TESSALOOM_PROFILE is set.